The serve command only speaks plain HTTP and WS. Anyone who wants HTTPS and WSS has to put a TLS-terminating proxy in front. I want serve to take a PEM certificate chain and its unencrypted key on the command line and serve TLS itself, and it should refuse one without the other.

Today the serve subcommand in main has options for trusted proxies and frame ancestors, but nothing that points at a certificate. Without a certificate and key the server listens in plain HTTP, and its url() gives an http:// address. ServeOptions and ServerOptions already gain optional paths for the certificate and the key, runServe copies them across, and Server::Impl holds an ssl context and a scheme(). What is still missing is the CLI surface. I add --tls-cert and --tls-key to serveCmd, bound to serve.tlsCertificate and serve.tlsKey, and make each need the other. That way CLI11 rejects a half-configuration at parse time, and the server never gets a certificate without a key. I could instead check this after parsing, but needs() keeps the rule next to the options and gives the usual error message.

The key's help text should say what the server expects: unencrypted, and readable only by its owner (and group). I should look at whether the server itself enforces that permission check. A test should run serve with only one of the two options and expect a parse failure. It should run with both and expect the values to land in ServeOptions. With neither, the options should stay empty and the server should stay on plain HTTP.